The window tests carry some roundabout code that makes them harder to read than they need to be. One test builds a vector of field rectangles through a loop over two IDs. Another declares a small lambda just to take a snapshot's pixels. It also keeps a rectangle declared far from where it is filled in, and uses a four-line if/else only to show or hide the About window. I want these tests tidied so each step reads as directly as the thing it does. Behaviour and coverage must stay exactly the same, since these tests guard DPI scaling.

In TextGrowsWithTheSquareOfTheScale, the overlapping fields are gathered into a std::vector<RECT> by looping over the two IDs, LengthField and PasswordField, and pushing PlaceOf(Control(id)) for each. The set is fixed at two. I'll replace the vector and loop with a const std::array initialised directly from the two PlaceOf calls. Class template argument deduction gives it RECT elements. I'll move the trailing comment onto its own line. Later code uses the collection only by iterating or indexing, which it probably does. An array supports both, so nothing else needs touching, though I'll check how fields is used further down to be sure it never needs a vector.

In BothWindowsFollowAChangeOfDpi, the lambda drawn builds a named Snapshot and returns its pixels, which is a copy out of an lvalue. Writing Snapshot(handle).pixels inline at the three call sites says the same thing with less indirection. It also lets the member be moved out of the temporary rather than copied. The order still matters: the About window's pixels are captured before window_->About()->Hide() is called, then the main window's. Each inline snapshot stays in the same place in that order, so the "About shown, then hidden again" sequence is unchanged.

Inside the loop over windows, frame, client and suggested are declared together. suggested is only assigned after the show/hide step, so I'll declare it at its initialisation as RECT suggested{...}. frame and client still have to be declared first because GetWindowRect and GetClientRect fill them. The if/else on w == 0 becomes a conditional expression calling Hide or Show. Both branches are calls on the same About object, so their types probably match; if they return different types the ternary won't compile, and I'll keep the if/else. The placement stays the same: the main window is measured with About hidden, About with it shown. The frame and client sizes are read before that call, as before.

No production code changes, and the assertions stay as they are: the EqualRect check against the suggested frame, the size check, and the inner_product count of differing pixels. The test should still confirm that both windows reach the frame Windows suggests at 192 and back at 96 DPI, and redraw to match fresh snapshots taken at each DPI. Running the suite before and after should give identical results.